When a folder is dropped on the file list, it is treated as one dropped item rather than the drawings inside it, so a whole project directory cannot be added in one go. A dropped folder should bring in every drawing in it and its subfolders. Each found file should get its own refused or listed result. A folder that yields nothing should be reported as refused. The list's size limit should count the files actually found.

Today FileList::drop tests count() plus paths.size() against kMaxEntries before it touches the disk. Then stageAccepted walks the raw QStringList and hands each path to intake.examine, so a folder is one item and its contents never reach the list. I want folders expanded into their drawings first. The header therefore includes FolderExpansion.h, and stageAccepted takes a list of FolderExpansion::Item (path plus problem) instead of paths. drop calls FolderExpansion::expand with the remaining room, kMaxEntries minus count(), and runs the over-limit check on items.size(). Passing the remaining room probably lets the walk stop once the limit is passed, so a huge tree doesn't have to be scanned in full before the drop is refused.

An item that carries a problem, such as an empty folder, is reported through perFileMessage and recorded as ItemStatus::Refused without being examined. Every other item goes through examine as before. The comments on DropOutcome::items and drop need rewording to say items are per file found, not per dropped path. TextJob::take uses the same expansion, so the text window and CLI behave alike. Tests should pin down nested folders adding their files to the count, an empty folder being refused, and the limit applying to the expanded count.